The page-turn sound and the music player link Qt Multimedia straight into the program. As a result, the program cannot start on a machine that lacks the media libraries, and it pays their loading cost at startup. The program should start and run without those libraries, loading them only when a sound first plays, and stay silent when they are missing.

Today SoundPlayer holds a QSoundEffect in its Backend under MNEMORA_HAVE_MULTIMEDIA. Play stops the effect, sets the wave file as its source and plays it, and a build without that define simply returns false. Since QSoundEffect is part of the binary, the media libraries are a hard load-time dependency whenever the build has them. I want that dependency behind a media plugin that is loaded on demand. The MusicPlayer side changes the same way. Its header now states that the libraries load on the first Play and that a machine without them runs silently.

In Play, after the path check, I create the Backend only on first use. I call media::LoadPlugin(), and if it returns null I return false and leave m_backend empty, so every later Play tries loading again. If it returns a plugin, I store the ISound from makeSound in the Backend. Stop forwards to that sound only when a backend exists. The compile-time guards drop out of this file, because whether the plugin is present decides the outcome instead.

One edge case: if makeSound can return null, then Play and Stop would dereference it, so I need to check what the plugin promises there. A test should cover four cases. A missing file returns false. A missing plugin returns false without crashing. Stop before any Play does nothing. Repeated Play calls reuse the one sound.